A device record notifies its watchers once when the info fields move and again when the owner fields move, so a single read or hold that touches both fires twice, and the first notice shows new info beside old owner data. A list that names the same device many times fires once per mention. Watchers should hear once per read, hold or list, and only if something actually moved.

Right now `info_` and `owner_` each have their own watch, and each one calls `tell` with its own told pair. That call compares only that one record's value and taken state before it calls `watchers_.tell()`. `read` and `hold` take info first and owner second, so a screen can run between the two takes and see a half-updated record. I want one place, `tellWhereMoved`, that checks both told pairs together, refreshes both, and tells the watchers once.

To cover a whole operation, I'll use a pause counter, not a flag. A read happens inside a list that is itself paused, so pauses nest. Only the resume that brings the count back to zero should tell. `read` and `hold` wrap their takes and `writeInto` in a pause and resume. The code that reads lists probably needs the same wrap around its loop, and that still needs a look. Callers must keep pause and resume balanced.

Tests should pin down four things. A read that moves both info and owner gives exactly one notice. Nested pauses tell only at the outer resume. A read that brings what the record already holds tells nothing. `hold` behaves the same way.